The database settings window ("系统设置") asks only for server, database, user name and password. When the program runs against a PostgreSQL server, there is no way to set the server's port from the program, so a server listening anywhere but the default cannot be reached without editing settings by hand. For PostgreSQL, the window should also ask for the port and show the value currently stored. It should accept only a whole number from 1 to 65535, refuse anything else with a clear message and store nothing, and save the port with the other values. For the other database kinds the window should stay as it is.

Today the `sysset` dialog has a fixed size and four label/box pairs, with the two buttons at 2580 twips. `Command1_Click` refuses a missing server, then saves server, database, username and password under "main", ends the program and accepts. `strDbType` is documented as "ACCESS" or "SQLSERVER". PostgreSQL is becoming a third kind, and a server connection there needs a port. Nothing in the window can store one, so I mean to widen that comment to list "POSTGRESQL".

I will decide in the constructor whether to ask for the port, based on `strDbType == "POSTGRESQL"`. When it is PostgreSQL I add a fifth label and box, "请输入服务器端口：", at 2460 twips and push the buttons down to 3120. The dialog height follows from the buttons' top plus 720, so both layouts come from one number and the old layout keeps its 2580 buttons. The box starts with the stored "port" setting. If none is stored it falls back to 5432. I could instead always show the box and ignore it for other kinds, but that would confuse Access users. Keeping the `port` pointer null for the other kinds gives a simple test in the click handler and keeps their save path unchanged. The header gets `Label5` and `port` members, and its comment on `Command1_Click` should stop saying "four values".

For validation I trim the text and call `toInt` with an ok flag, then require 1 ≤ n ≤ 65535. This rejects "3,500", "0", "65536", "-1", "54 32", "5432;" and an empty box, while " 6543 " is accepted. The check comes after the server check and before any `SaveSetting`, so a refusal stores nothing. On refusal it shows "服务器端口应为 1 到 65535 之间的整数！", then focuses and selects the port box. I store `QString::number(portNumber)` rather than the raw text, so the spaces do not survive. I also want the screenshot tool to capture the window for both SQLSERVER and POSTGRESQL.

The tests should cover both kinds. The existing save test should confirm there is no port box and no stored port for the non-PostgreSQL kind. A new PostgreSQL test should check the box's accessible name, that the box shows the stored "5544", that the box sits above `Command1`, and that `Command2` fits inside the window. It should then enter each refused value and confirm that one message per attempt appears and nothing is saved. Finally, " 6543 " should store "6543" along with the server, and the test should check that the program ended once. Because the constructor reads `strDbType`, the test must restore it right after building the window.